Restoring a backup spends most of its time unpacking the archive, and it uses only one core. A backup usually holds one or two large database files and many small ones, so the whole restore waits on one long sequential read. The progress bar also counts entries rather than data, so it jumps through the small files and then sits still on a large database for a long time. Unpacking should use the machine's cores, the progress shown should follow the bytes actually written, and the first failure should still be reported with the entry's name.

Today ZipSicherEntpacken opens the archive once, checks the names with namenPruefen, and then walks the entries in index order on the calling thread. For each one it reports the file name with a percentage of 90 * i / anzahl, creates the directory or the parent path, and streams the entry through EintragLesen into a QFile. The first failure stops the loop and is recorded as EntpackFehler::Schreiben with zip_strerror of the handle. All work is serial, and progress is measured per entry, so one multi-gigabyte database advances the bar by a single step.

I want to spread the files over several threads. A libzip handle should not be shared between threads, so each thread gets its own handle. Thread 0 reuses the handle that is already open, and the others open the archive lazily through ArchivZumLesen with the same path and password the first time they get work. Because each handle now reads on its own, I pass the prepared password bytes from ZipPasswort to EintragLesen explicitly rather than relying on state set on the first handle. That reader's signature probably needs a look to confirm it accepts this. At the end every handle that was opened is discarded, not just the first.

Directories have to exist before any thread writes into them. Otherwise several threads race on mkpath for the same parent. So I make one serial pass first. I stat every entry, normalise its name, create either the folder itself or the file's parent directory, and collect the files with their index and uncompressed size. That pass also gives me the total byte count. I then sort the files largest first, so the big databases start immediately and the small files fill the other threads afterwards. That way the threads finish at about the same time, which is the same reasoning the new archive writer uses. I considered keeping index order and splitting it into chunks, but with one dominant file that leaves the other threads idle.

Progress becomes byte-based. A shared atomic counter is incremented in the write callback, and the reported value is 90 * geschrieben / gesamt. The total starts at 1 so an archive without files cannot divide by zero, and the ceiling of 90 stays as it was. The current file name is written by worker threads and read by the progress callback, so it sits behind a mutex. ParallelAbarbeiten's third argument is probably invoked periodically from the caller's thread, and I still need to confirm that so the fortschritt callback keeps running where the UI expects it.

For errors, only the first failure is kept. I check e.fehler under the lock before assigning it, and the worker returns false, which should make the pool stop handing out further files. If a thread could not open its own handle, there is no zip_strerror to report, so the message stays empty while the entry name is still given. If namenPruefen already failed, the preparation loop and the parallel phase are both skipped and that result is returned unchanged.

A test should unpack an archive with nested folders, an explicit empty folder, and files of very different sizes, and compare every restored file byte for byte. It should check that progress never exceeds 90 and does not go backwards. It should also make one target unwritable, for example a directory already sitting where a file must go, and expect Schreiben naming that entry. A password-protected archive must still unpack with more threads than files.